The extension keeps things such as the module's own methods, interned attribute names, imported helpers and made types in process-wide statics that are filled once per interpreter. If the module is loaded again, or loaded in a second interpreter or subinterpreter, these statics still hold objects from the first load. The fast-path check against the module's own functions can then compare against stale objects, and names and types can belong to the wrong interpreter. These objects should belong to each module instance and be released with it, so that reloads and multiple interpreters behave correctly.

Right now `Own` holds owning `py::object`s for `history_day_bars`, `get_day_bars`, `ndarray_from_df`, `prepare_for`, `minute_day` and the imported `converter`. It sits in a `PYBIND11_CONSTINIT gil_safe_call_once_and_store` reached through `own_storage()`, which the module body fills once. `resolve` tests whether `self.<name>` is the module's own function by comparing against these stored objects. `table_attr` builds its key with `detail::interned`. Because all of this is static, a second module instance would fill nothing new and would keep reading the first instance's objects. The owning references would also live until process exit, not until the module goes away.

The other files already move to a per-module store. There `kept<T>(make)` keeps a value in the module's state, `keep(obj)` hands the state a reference and returns a borrowed handle, and `kept_name` gives an interned name that the state owns. So `Own` should hold `py::handle` fields, since the state now owns the references. `own()` becomes `kept<Own>()` with no maker, because the module body stores the value. `resolve` should take its `f` as a `py::handle`, and `table_attr` should take its key from `kept_name(name).ptr()`.

I'm not keeping a per-file static and simply clearing it on reload, because that still shares one slot across interpreters. I need to check that `kept<Own>()` without a maker reports an error, and does not hand back junk, if something calls it before the module body has stored `Own`. A test should load the module twice, or in a subinterpreter, and check that an overriding subclass method is still called. It should also check that the module's own method still takes the fast path in each instance.